The design-load caption on the main window ("Design DL = …, LL = … Kg/m^2") sits where it overlaps the toolbar buttons, and its one long line gets cut off. It should sit beside the toolbar, clear of the buttons, and show its whole text readably.

Right now the caption label, Label2, is placed at 3840, 540 twips with a width of 7815 and a height of 285. That is a single wide line running across the area where the toolbar's buttons sit, so it collides with them. The fix is to move it to the free space at the top right, level with the toolbar buttons, at 9960, 90, sized 1695 by 615. That box is narrow but tall enough for two lines. So in showDocument I break the caption after its comma: I replace ", " with ",\n" when setting the text. The document keeps its single-line string, so reports and saved data don't change. Only the label shows the line break.

The existing generator tests compare the caption text, so they now have to expect the newline. A new test should check that the caption doesn't intersect any visible QToolButton, and that the text's bounding rect with Qt::AlignRight fits inside the label. Separately, Document::replaceModel now clears the caption, so it should stay hidden after a new or opened project.